The command-line tool does nothing yet: whatever it is given, it only prints its own name and exits with 0. Users need it to create, inspect and edit transmitter data-set files from a shell or script. It should show usage text, report a malformed or unknown command clearly with a non-zero exit code, and speak German, English or French.

Right now the entry point ignores argc and argv, prints "parmix-cli" with puts and returns 0. So a script cannot tell "nothing happened" apart from success. I want main to start a QCoreApplication, gather argv past the program name into strings, and pass them to ParseArguments along with QLocale::system().name(), so that --lang can override the locale. The parser returns nullopt on a bad command line, and then I print its error plus UsageText to stderr and exit 2. When parsing succeeds, the chosen language goes to AppLocalizer before any text is printed.

Dispatch stays a small if-chain on the command: help prints usage and exits 0, while new, show and set go to their handlers with cout and cerr so those handlers can be tested on streams. Anything else, including commands CliArguments already lists such as ports, detect, read and write, gets "unknown command" and exit 2 for now. Tests should pin down exit code 2 for a parse error and for an unknown command, and exit 0 for help.